The grid-line code of the entry windows (column layouts, line arithmetic, totals) does not follow one formatting style. Function braces sit on their own line, case labels carry their statement on the same line, and long signatures and initialiser lists run past the width the rest of the code keeps to. The header, the tests and the stock-reading helpers have the same mix. I want these files brought to the project's automatic formatter style so that later changes produce clean, reviewable diffs. Nothing about how the grids behave may change: same columns, same arithmetic, same messages.

The file maps each grid layout to its columns through columnsOf, which builds static lists for goods, business, plain and stock-taking. It also holds the line arithmetic (backwards, forwards, RecalcLine, RecalcLines), the parsers lenientNumber, numberFor and CellNumber, and the totals SumLines and AmountDue. All of it works. The problem is only its shape. Opening braces of functions stand on their own line, switches like LayoutOf and GridLine::cell put "case X: return y;" on one line, and a few signatures and the CheckGridComplete throw run wide. Running the formatter over any one of these functions today would rewrite its neighbours too, and that noise hides the real edits.

I will run the formatter over the whole file and its companions in one pass, not reformat by hand function by function. That keeps this change purely mechanical and means every later edit to these files is formatted the same way. After the pass, function braces attach to the signature, each case label gets its statement on the following line, and long parameter lists wrap with the continuation aligned under the first parameter, as in RecalcLines and StockTakingDifferenceText. The static QList initialisers in columnsOf get re-laid out by the tool as well: business wraps onto several rows, while plain and stockTaking put one entry per row. They look a little uneven, but I will accept the tool's output rather than fight it with local overrides. The column numbers inside them must stay exactly as they are, because GridColumn, FieldAtColumn, fromCells and toCells all depend on them.

I need to check string literals closely, since the file carries Chinese text in NotANumberText, GridTooSmallText and the two CheckGridComplete warnings. The formatter should only move whole tokens, so these messages must come through byte for byte. The ternary in CheckGridComplete now wraps under the MessageKind::Warning argument, but the condition on LineLayout::StockTaking and both branches stay the same.

Comments need checking in the other files. In the header, the enum LineField is spread one enumerator per line, and the trailing comments on ColumnCount and GridTotals are realigned, which is harmless. The block comment that lists the four layouts' columns, though, probably gets reflowed by comment wrapping. Its layout names then end up mid-line after the previous layout's text, so someone should look at whether that reflow still reads properly. The test file and the stock helpers get the same brace and wrapping treatment. Their switch in CheckRecentPriceInput is split across lines with its break statements kept, and the long SQL string in ReadStockFigures moves onto its own line.

There is no behaviour to design here, so the edge cases are about the tool, not the logic. The const_cast in the non-const GridLine::cell must keep delegating to the const overload. Every switch must keep its fallthrough groups, such as Return with Plain, XT with TH and XS with JH, and no case may lose its return. The throw after the switch in cell must stay where it is.

For verification, the existing tests are the right check: the FillSpToGrid cases, the LineArithmetic business and plain tables and the conversion-error checks should all pass unchanged, because only whitespace and brace placement move. A quick scan that ignores whitespace, which should show no token changes, would confirm that nothing slipped in beyond formatting.